On the GPU (Metal) path, the hollow cursor box shown when a terminal view loses focus does not match what the Cairo path draws. The GPU band is too thick: at scale 1 it takes three pixels on each side, which nearly fills a narrow cell, so an unfocused cursor reads as a focused block. The translucent caret colour also looks brighter at the corners. The unfocused box should look the same on both paths at every scale: a thin band just inside the cell, even in colour all the way round, with antialiased partial pixels handled the way Cairo handles them.

Today `buildCursorDrawData` draws the unfocused cursor as four quads, each `max(1, 3*scale)` thick, and each side runs the full length of the cell. The corners are therefore covered twice. With a translucent caret colour the two layers blend and show as brighter squares. The 3-point thickness is also wrong. The caret widget strokes a 3-point line along the cell edge and clips it to the cell, so only 1.5 points lie inside. At scale 1 the GPU band is twice what Cairo shows, and on a narrow cell little is left hollow.

I'll compute the band as `max(1, 1.5*scale)` device pixels and split it into a whole part and a fractional part. The whole pixels become a ring of four quads that do not overlap: full-width top and bottom, and left and right sides trimmed to the gap between them. That removes the doubled corners. If a fractional part remains, which happens at scale 1 where 1.5 gives one whole pixel plus half a pixel, I draw a second one-pixel ring just inside the first, with the caret alpha multiplied by that fraction. This mimics Cairo's coverage antialiasing without needing real AA in the shader. The ring thickness has to be clamped to half the box's width and height so a tiny box cannot produce inverted quads, and nothing is drawn if the clamped value is not positive. At scale 2 the band is exactly 3 pixels, so no partial ring is drawn.

The existing test that counts vertices has to change. At scale 1 the unfocused box now emits 48 vertices: two rings of four quads each. The new test renders "ab" with a steady block cursor, unfocused, at scales 1 and 2. It then draws the Cairo reference with `caretView->drawCursor` over the third cell and requires the mean per-channel difference in that cell to stay under 2. That checks thickness, the partial ring and the corners together.